When a game ends while the player is still typing a word, the Enter of that word, or a key still held down, immediately closes the end-of-game dialogs such as Game Statistics or Best Score before the player has read them. Dialogs should ignore Enter and Esc for a short while after they appear, and should ignore a key held from before they opened. The name box should keep accepting typing meanwhile.

Dialogs now take Enter and Esc the moment they open, so a player typing fast as the game ends dismisses the dialog unseen. The fix lives in the dialogs and the headless UI. Dialogs get a settle time, exposed as game::ui::dialog::kKeySettleMs. HeadlessUi::keyPress and keyDown take a repeat flag, and the window decides through keyReaches whether a press gets through. That breaks every test that answers a modal with an immediate Enter. In this shared test helper file I include game/ui/dialogs.h and add answerKey, which advances the headless clock by the settle time and then presses the key. Tests that reply to modals, such as the saved-game failure handler, then stay short.

Tests should pin down several things. Enter one millisecond before the settle time leaves the dialog open, and Enter at the settle time closes it. A repeat of a key held from before the dialog opened never acts. A key pressed inside the dialog can repeat and act there. The end-of-game flow keeps the dialogs up through the typed word's Enter, and the name box still receives "Ann".